The preview's step-count reduction and restore live as free functions working on the whole shared state, and their saved counts sit in the preview state. The configuration should own its reduced-and-saved step counts, so that every caller goes through one owner and no caller can touch the saved counts out of step.

Right now Vollsteps_reduzieren(z, n), Vollsteps_zuruecksetzen(z) and Vollsteps_der_Maschine(z) take the whole Gemeinsamer_Zustand. The flag that says the counts are reduced is z.Vorschau.Vollsteps_reduziert, yet the counts themselves are in z.Konfig.Maschine.Vollsteps. The data and the rule that guards it sit in two places. So I am moving the backup and the flag into Konfiguration, along with the three operations as members. Reducing saves the real counts only when they are not already reduced, so a second reduction never saves the reduced ones. Restoring does nothing unless a reduction is pending. Vollsteps_der_Maschine returns the saved counts while reduced, because the machine dialog and the file writer must always see the real values.

Every caller changes to z.Konfig.…. That covers the preview setup, the cut, Programmende, Vorschau_ausschalten, the dialog field binding and Maschinendaten_schreiben. The tests change too, including the G-code test that checked the old flag location. This dialog test keeps pinning the same behaviour. After a reduction to 5, the dialog shows and saves the real counts, and an edit made meanwhile (400 becoming 800) survives the restore. The file also still gets the real counts.